The order rules source file, like its neighbours in the order code and their tests, puts the opening brace of each function definition at the end of the signature line. That clashes with the house style this part of the code is moving to, where a function body's brace sits on its own line. The mixed style makes reviews noisier and confuses the formatter. I want this file's function definitions brought into line with that style, with no change to behaviour at all.

In this file every free and member function definition opens its body on the signature line. That includes the anonymous-namespace helper EndsWithNoCase, OrderRules::Must, Should, Place, LineText and Form. The constructor is a one-liner that ends in an empty {} after its initializer list. Class and namespace braces already stay on the opening line, and so do control-flow blocks such as if and for. The saver, the guide and the rules tests are being brought to the same convention at the same time, so this file has to match them or the tree stays mixed.

The rule I'm applying is narrow. Only a function definition's opening brace moves to its own line. Namespaces, classes and control statements keep their attached braces. That matches the other files, for example the `class OrderRulesTest : public ::testing::Test {` line and the `for (...) {` lines that stay as they are. In the saver and guide, constructors with initializer lists get expanded into a separate `{` and `}`. Here the OrderRules constructor line stays as is, so that expansion is probably left for a later formatter pass. Where a signature is wrapped over several lines, as with Place and Form, the brace goes on a new line after the final parameter line and the continuation indentation stays the same. I'm not reflowing any statements inside the bodies.

Nothing semantic changes, so there is no new test to write. The check is that the project still builds and that the existing OrderRules tests pass unchanged, the minimum, hidden-row and row-rule cases among them. I'd also run the formatter once to confirm it reports this file as clean.